The account share dialog's title shows the account name, which can come from someone else's shared link. Right now that title, and the error text in the "QR Code Not Saved" warning, may be read as rich text, so markup-like characters get rendered instead of shown. Both should display exactly the characters they contain.

In AccountShareDialog, the title QLabel is built from m_account.name plus the service type name. Its text format is never set, so Qt uses its default of AutoText: if the string looks like HTML, the label renders it as rich text. An account name taken from a link is outside our control, so a name that happens to contain tags would change how it looks, or lose characters. The QMessageBox in save() shows saved.errorText() the same way. That text probably contains a file path, which could include angle brackets or ampersands.

Escaping the strings before calling setText would also work, but every call site would have to remember to do it. Setting the label and the box to plain text fixes it at the widget, and the same approach is being used on other labels and message boxes across the app. A test should put a name like "<b>x</b>" through the dialog and check that the title shows it literally.